The practice and exam pagers build a page widget for every question up front, even though only the current page and its neighbours are ever on screen. On a large question bank, opening the pager is slow and uses memory it does not need. Pages should instead be made as they come into view and let go once they are far away. Answers, favourites and other stored state must survive a page being rebuilt. The screen-width tests need to keep working against pagers that behave this way.

This test file reaches straight into the pager's internals. It jumps to the last page by calling setViewControllers on orderedViewControllers.last(), and it builds an ExamViewController by assigning to its features member after construction. Once pages are created lazily by position and far pages are deleted after the pager settles, orderedViewControllers stops being a full list of every page, so indexing into it is wrong. I would rather not add back an eager list just to serve tests. The cleaner fix is to go through the pager's own navigation. I'll call showPageAt(pageCount() - 1), which creates the last page when it is needed.

The exam's questions also need to reach the constructor, probably so the pager knows its page count before it shows anything. That means construction becomes ExamViewController(examOf(...)). The practiceBarStandsStill check still matters here. Jumping to the last page now goes through showPageAt, and the share button must stay put afterwards. Keeping QTRY_COMPARE covers the settle-and-delete pass that runs after the page changes.